When the automatic measurement file is saved and a file of the same minute already exists, the saver decides whether to reuse that name or move on to a numbered one. At present, a file whose last line is not a measurement record, such as a line of other text, counts as another device's readout. Each such save then takes a fresh number, and this can go on until the saver gives up with "Too many readouts of this minute." Only a file whose newest record really is missing from the current log should count as someone else's. Empty files and files without a final record should be overwritten.

Today `HoldsTheSameLog` reads the existing file and returns true if the file is empty. Otherwise it returns true only if the file's last line appears somewhere in `state.LogLines`. The loop in `SaveAutomaticMeasurementFile` keeps trying numbered names while the file exists and that check fails. The trouble is the fallback: any last line that is not found in our log counts as a foreign readout, even when that line is not a record at all. Whatever ends a file in some other way pushes every save in the same minute to a new number. The number climbs until it passes `MostFilesOfAMinute` and the save throws. A repeated readout within one minute, such as the new after-the-last-reply benchmark that saves over and over, probably depends on reusing the name instead.

I want to flip the question to "holds another log" and make it strict. It is true only when the file's newest line parses as a record with the full time columns and our log lines do not contain that line. Empty files and files whose last line is not such a record count as nobody's and get replaced. I parse just that last line through `ReadMeasurementLines` and compare its `timeCount` against `LogRecord::TimeColumns`. I do not invent a separate test for what looks like a record, so the file parser stays the one authority. I still need to confirm that `ReadMeasurementLines` always gives at least one record for a single non-empty line, because I take `records.front()`.

Tests should cover five cases. A same-device reread reuses the name. A file ending in a non-record line is overwritten rather than numbered. An empty file is overwritten. A different device's record forces the number 2. The too-many error still fires once every number up to the limit is taken by foreign records.